When a PlaceObject move changes a placed object's character, the object's instance name is overwritten by any name the move tag carries. It should keep the name it was created with, since scripts refer to it by that name. A button moved onto another button's character should remain the same instance that scripts know. Only its position and colour should follow the tag.

Today applyTimeline keeps the old instance name only when the incoming placement has an empty name. A move tag that carries a name therefore renames the object, even though a name is meant to count only when the object is created. I will have applyTimeline always restore the saved name. In MovieClip::place, a move that swaps the character id fails the "same origin and same character" check and probably leads to a rebuild. For buttons that loses the instance that scripts and key handling track.

So before that check, when the tag is a move, the existing object's character is a DefineButton, and the dictionary says the new character is also a DefineButton, I will copy the existing characterId and origin back into next. The object then takes the applyTimeline path and keeps its identity. The replacement-missing and non-button cases are left alone. Tests should pin down two things. A named move keeps the original name. A button-to-button move keeps the same script object while its matrix and colour transform update.